The Quit button's command ID is defined twice: once where the window creates the button and once in the message handler that closes the window. The two copies could drift apart and silently break Quit. Also, the Win32 UI implementation (message box, folder browser, posting results) lives under the platform layer even though only the app uses it. I want one shared command ID, and that UI code owned by the app.

Right now the startup code creates the Quit button with a file-local kQuitCommand of 0x8003. The window procedure that handles WM_COMMAND keeps its own kQuitCommand, with the same value but typed as WORD instead of int. Nothing ties the two together. If one changes, clicking Quit stops calling DestroyWindow and nothing reports it. The natural home for a shared ID is app/resource_ids.h. The startup file already includes it for IDB_QUIT_BUTTON, so I can define IDC_QUIT there, use it in both places, and drop both local constants. The handler file needs a new include of resource_ids.h. The handler compares LOWORD(wParam), so the ID has to fit in 16 bits. It also must not clash with any other ID in that header, which I still need to check.

At the same time I am moving CWin32Ui out of platform/win32 into the app as CWindowUi in app/window_ui.h. The method bodies stay the same. ProgramPlatform() builds the static instance, so it switches to the new type and include. Any other includes of win32_ui.h, and the build file lists, need checking. A quick manual test is enough: click Quit and confirm the window closes. Also confirm the yes/no prompt and the folder browser still work after the rename.